The privilege decision rule sits under a Windows-specific path and namespace (win::gate). That is odd for logic that only reasons over plain token facts. Move it to a platform-neutral location and namespace so it can be shared and tested without looking tied to Windows.

The test includes "win/gate/privilege_rule.h" and uses DecidePrivilege, TokenFacts and Privilege from win::gate. What the test checks, a table of token cases each giving a privileged flag and a trust_own_user flag, uses only plain booleans. So the rule itself probably has no Windows dependency, and the win prefix is just where it was first put. I am moving the header to rules/privilege_rule.h and the namespace to gate. I am not adding an alias under win::gate. An alias would keep the misleading name alive, and callers are few enough to update directly.

In this test I only change the include and the using-declarations, plus the one fully qualified gate::Privilege inside the loop. The case table and expectations stay as they are, so the test still pins down the same decisions for every token kind. Elsewhere I still need to move the header and its source, update the build target, and find any other includes of the old path or uses of win::gate.